In ControlWindow::make_window, the line that merges the window style is one overlong expression that silently mixes GetWindowLong's signed LONG with the unsigned DWORD masks. It should be easier to read, with the conversions spelled out. The resulting styles must not change.

Today make_window reads the made window's GWL_STYLE and clears the from_item bits (WS_TABSTOP, WS_GROUP, WS_DISABLED). It then ORs in those same bits from the caller's style and writes the result back, all in one statement. The masking relies on the LONG being converted to unsigned implicitly. That works, but it is hard to see, and the line is well past a comfortable width. I could just wrap the statement. I would rather give the template's own bits a name, `own`, with an explicit cast to DWORD, so the split between template bits and item bits reads directly. The cast keeps the bit pattern, so a high bit such as WS_POPUP in the sign position survives the round trip unchanged. The ex-style update is short enough to leave alone.

A test should pin down the behaviour. After make_window, tab stop, group and disabled must follow the host item's style. Every other style bit, including the top bit, must still come from the template.